Several window tests save screenshots into a gallery folder under the build directory. Each of them builds that path itself by taking the build dir, appending "/gallery", creating the folder, and adding "<name>.png". That logic is copied across many test files and helpers. The wanted outcome is one shared place in the test support library that decides where gallery screenshots go. That way the layout cannot drift between tests, and the copies can go.

In this test file, a local `galleryPath(name)` builds the path from `rstest::buildDir()` plus "/gallery". It calls `QDir().mkpath` on that folder and returns the folder, a slash, the name and ".png". The strip screenshot test saves three images through it: normal, disabled and empty. The bar test saves one. Other test files repeat the same steps inline or in their own helpers. Among them are a `galleryPath` in the player pane tests, `saveGallery`, `editgallery::path`, `savePixmap` and `shoot`. The duplication is the whole problem. Nothing is broken, but any change to the gallery layout would have to be made in every one of these places.

The test support already has `buildDir()`, so I'm putting a `galleryPath` next to it, with the same body, and declaring it in the header with a short comment about the folder. The local helpers then call it. Some helpers, like `saveGallery`, `savePixmap` and `shoot`, do more than build a path: they check for a null image or a blank picture. I keep those wrappers and only swap the path construction inside them. Here, the file-local `galleryPath` goes and its four call sites are qualified as `rstest::galleryPath`. The `dragTo` helper and everything else stay as they are.

The behaviour must be identical. Folder creation still happens on every call, and the file names are unchanged, so anything reading the gallery sees the same files. After the edit, this file may no longer need its QDir include; that still needs a look. The existing `QVERIFY` on each `save` call already checks the result, so no new test is needed beyond the suite passing and the gallery files appearing where they did before.